The progress HUD shows its message, often text from the server, by laying out the whole string, however long it is. A huge message costs a great deal of layout work and can stall the UI, just to draw a few lines. The HUD should only process as much of the message as its window can display. Visible text must look the same as today, and the box must still fit what is shown.

Right now relayout wraps m_text in isolated() and passes the result to measureText at maxBoxWidth - 2 * padding with no height limit. So the box grows to the full text height, and paintEvent draws all of it. The label code now has visiblePart, which gives a prefix that still fills a box of a given size, bounded by the box's lines plus two, times its width plus one in characters. I'll use that here rather than build a second truncation. The room for text is the window height() minus the padding, the icon and the icon-text gap, but never less than one lineSpacing, so a tiny window still shows a line. I cut wrapped text first and isolate only the result, so the isolation marks stay whole.

Because the prefix holds a couple of extra lines beyond the room, measuring it alone would overstate the height. When the text was cut, I clamp the height to the whole lines that fit in textRoom. I keep a flag, m_cut, and clip painting to m_textRect, so the partial extra lines never spill outside the box. A test should check that a very long message gives a bounded m_shownText and a box no taller than the window, and that a short message stays unchanged.